FlexSpot::make takes ten positional arguments, several of them adjacent QStrings and ints. Call sites are hard to read, and swapping two same-typed values compiles silently. Callers should be able to name each field and leave out those that default.

Today FlexSpot::make takes frequency, callsign, mode, source, spotter, comment, timestamp, lifetime, priority and colour in a fixed order. The compiler cannot catch source and spotter being swapped, or lifetime and priority. The test calls show the pain: empty strings and zeros are passed only to reach later parameters. The other records here, such as RadioVFO, RotatorConfiguration and SpotBridgeConfiguration, are being moved to designated-initializer construction. I'll follow that pattern and give make a single aggregate with named members, not add overloads or a builder.

The aggregate's defaults are 0 for frequency and timestamp, 30 for lifetime and 1 for priority. Those match the clamp floors, so omitting lifetime or priority gives the same result as before. Empty strings fall into the existing sanitizing. The validation itself stays as it is: make still throws KivoError::invalidFrequency for a frequency below 100000 or above 60000000, still refuses a bad callsign, and still falls back to #0A84FF for a bad colour. Every caller has to be rewritten, including the simulated-radio and FlexRadio end-to-end tests. The PlacesASpotAsOneLine test should still produce exactly one line with all fields set.